Index file paths take a detour through narrow strings on their way to the CDX layer. On Windows, tables and indexes in folders or under names with non-ASCII characters can then be misnamed or fail to open. The verifier and the engine should hand index paths through intact, so such tables verify and rebuild correctly.

Right now the verifier's checkTag calls cdx::CdxFile::open with indexPath.string(). verifyTable builds indexPath from index->path(), or from an empty std::string when there is no index. The string() conversion is lossy on Windows for names outside the code page, which is the bug. CdxFile::open and create now take const std::filesystem::path&, and CdxFile::path() returns a path. So I pass indexPath directly instead of converting it. Once path() is a path, both arms of the ternary have to be filesystem::path, so I default-construct std::filesystem::path() rather than mixing in a std::string.

I could keep string() and convert back at the CDX layer, but that round trip is exactly what loses characters. Error messages still need text; that is the pathText() side in the CDX code. I want to double-check that other callers of path() in this file treat it as a path and not as a string. A test should verify a table whose folder and name hold non-ASCII characters, and also cover the no-index case, where indexPath stays empty.